The test that draws the shipped catalog with every switch on only checks that each redraw has the right size. A blank or wrongly drawn chart would pass it. For the five view azimuths and all four constellation-name modes, it should check what is actually drawn: the grid lines and the bottom band, the ecliptic and equator in their colours, the red constellation figures, bright stars in their class colours, and constellation names that appear only when naming is on and differ between modes. Today a broken paint path in any of these layers goes unnoticed.

Today `ShippedCatalogAllSwitches` turns on every display switch and sets `StarNameMode` to 3. It then loops over `ConstellationNameMode` 0 to 3 and, inside that, over the azimuths -180, -90, 0, 45.5 and 180. For each pair it calls `chart.Redraw` and only asserts `EXPECT_EQ(full.size(), kSize)`. So the test proves the renderer does not crash with everything enabled. It says nothing about the pixels.

I want to swap the loops so the azimuth is outer and the four modes are rendered into a small array. The images for one direction can then be compared with each other. Mode 1 serves as the reference image for the general checks. I also turn the size check into `ASSERT_EQ`, because reading pixels from a wrongly sized image would be meaningless. After the renders, `chart.Frame()` gives the frame used for this direction. I project through the same public `ProjectToScreen` and `AltitudeContourRow` the chart uses, rather than copying the geometry into the test.

For the fixed furniture, I check for grey at `(CenterX, 2)` for the meridian. For the altitude lines, I check grey in column 3 at the contour rows 1 to 5, skipping any row outside the image because the 75° line can sit above the top. I expect `qRgb(240,240,240)` at `(CenterX+7, h-25)` for the band at the foot.

For the ecliptic and equator, I sample vertices myself. The equator is every 4° of right ascension at zero declination. The ecliptic runs from -10° to 368° in 3° steps with declination `0.4014… * sin(l)`, the chart's 23° figure rather than the 0.4092… used for the Sun's declination elsewhere. I count the share of on-chart vertices that land exactly on yellow or on `qRgb(0,0,160)` and require at least 0.7, which leaves room for stars or labels covering a few points. The bottom 40 rows are excluded because the band covers them. If fewer than 3 vertices are on chart, the line is below the horizon in that direction and the check passes trivially. To stop that escape from hiding a total failure, a counter of lines actually checked must reach 6 across all directions.

Constellation figures must leave more than 300 pure red pixels above the band. Every star brighter than magnitude 1.5 that projects at least 2 pixels inside the edges must show its `StarClassColor` in at least 3 of the 9 pixels around its centre. That allows for anti-aliased discs and overlapping lines. For names, I look at a 70×16 box offset (4,4) from each on-chart label point, keeping clear of the right 80 and bottom 60 pixels. Text is smoothed, so I count yellowish pixels (red and green at least 100, blue at most 40) rather than exact yellow. Modes 1 to 3 must each beat mode 0 by more than 5. Mode 1 and mode 3 crops of the box must differ, since one shows the name and the other the abbreviation. At least 5 labels per direction must be checked, so the test cannot pass vacuously.

The test needs `<cmath>`, `<numbers>` and `<utility>` for the sine, pi and the pairs. Alongside this, the frame code's shared pieces need tidying. `RoundToInt` is currently duplicated in several chart sources. It moves into the frame header as one inline helper, rounding to the nearest with ties to even. The local `kPi` copies give way to `std::numbers::pi`, the leap-year test uses `IsLeapYear`, and the unused `DrawVenusPanel` goes. I should still check that nothing else calls `DrawVenusPanel` before removing it.